Paging through a long list's past tests is slower than it needs to be. Every page after the first still runs a separate count over all earlier rows to number its first whole-list test, even when the page just before it has already been read. Scrolling forward should number whole-list tests on from the page before without that extra work. The numbering must stay exactly what it is now.

Today `ReadListTestPage` starts `whole` at -1 for every page. At the first whole-list test on the page it calls `WholeTestsUpTo(listId, row.rowid)`, and after that it adds one per test. That count is repeated for each page, including page zero and including a page that directly follows one we just numbered, where the answer is already known. `KnownPlaces` is only a map of tests by TEST_ID, so it has nowhere to carry that running total from one page to the next.

I'm turning `KnownPlaces` into a struct. It holds the existing `tests` map, plus a `wholeBefore` map from a row index to the number of whole-list tests in the rows before that index. After a page is numbered, if `whole` is known, I store it under `first + page.size()`. That index is the next page's `first`. When a page starts, `whole` becomes 0 if `first` is 0, or the stored value if there is one, or else -1, and -1 falls back to counting. If a page has no whole-list test and no stored start, `whole` stays -1 and nothing is stored, which is correct. Keying the value by row, not by "last page", means jumping around out of order still works. `RoundPlace` now goes through `known.tests`. In `PastTestsModel`, the two `known_.clear()` calls become `known_ = {}` so both maps reset when the rows change.

A test should read page 0 and then page 1, and check that whole-list numbers match a fresh read of page 1 alone. It should also cover a page with no whole-list tests between two that have them, and a first page of zero.